Every element in the rich editor carries five strings inline: a hint, a comment, a merge-field name, a tag text and a URL. Almost every element leaves all five empty, so each element pays for them anyway, and large documents carry that cost many times over. I want elements to pay for these strings only when they actually use them. Nothing else should change. Copies must stay independent of their source. Comparisons, merge-field display lengths and the saved stream must behave exactly as they do now. An element whose strings are all cleared again must be indistinguishable from one that never had any.

Right now `TREElement` stores `Hint`, `Comment`, `MergeRef`, `TagText` and `URL` as plain public `UString` members. `Assign` copies each one. `SameState` compares each with `EqualChars`, and `Equal` compares `URL` and `MergeRef` with `==`. `DisplayText` wraps the text in guillemets when `MergeRef` is non-empty. `WriteProperties` and `ReadProperty` read and write the fields directly. That means every element holds five string objects whether or not it uses any of them. In a document made of many small text runs, that is dead weight on nearly every element.

My plan is to move the five strings into a small private struct that the element holds through a `std::unique_ptr`. The pointer is null when all five are empty. Reads go through const getters that return a shared static empty string when there is no block, so callers still get a `const UString&`. Writes go through setters. I am routing all of them through one helper that takes a pointer-to-member of the struct, so the create-on-first-value and free-when-all-empty logic exists in exactly one place.

I considered two alternatives. `std::optional` per field would still reserve the space inline, which defeats the purpose. A `shared_ptr` with copy-on-write would let copies share the block, but then every setter would have to remember to detach. A `unique_ptr` that `Assign` deep-copies is simpler, and it makes copies independent by construction. The guard against self-assignment avoids a pointless reallocation. Because the struct gets a defaulted `operator==`, the setter can check whether the block has gone all-empty after a clear and drop it.

The edge cases all come down to one invariant: a block exists only while at least one of its strings is non-empty. Setting an empty value when there is no block returns without allocating, which also covers `ReadProperty` meeting an empty stored value. Clearing the last non-empty field frees the block. With that invariant in place, `SameExtras` can treat "one side has a block and the other does not" as unequal, and "neither has one" as equal. Both sides having blocks falls back to the same `EqualChars` comparisons as before. `Equal` and `DisplayText` keep their current semantics by calling the getters. `WriteProperties` still writes all five names, with empty values when absent, so the saved stream should come out byte-for-byte the same.

A `unique_ptr` member makes the class move-only by default. I still need to check that `Copy` in each subclass goes through `Assign` and never relied on an implicit copy constructor. Every outside use of the old fields has to move to the accessors. That includes the editor's `SetSelectionHyperlink`, `SetSelectionHint` and the merge-ref check in `SetSelectionAttribute`, `TTextElement::TextLength`, and the existing model and stream tests. There are probably other users elsewhere, and the compiler will find them. While I am in the header, I will regroup a few small members (`Font`, `Selected`, `StyleTag`) next to fields of similar size, which probably trims padding. Their names and defaults stay the same.

The new test should set all five strings and copy the element. The copy should compare `SameState` to the original. Changing or clearing strings on the copy must leave the source untouched. Then I clear the copy's strings one by one, checking that it still differs from a blank element until the last one is gone. At that point it must match a fresh `TTextElement` under both `SameState` and `Equal`, with a `TextLength` of zero. A second case checks the reverse direction: giving a copy of a bare element a tag text must leave the bare source empty. The existing stream round-trip test should keep passing unchanged.